The registry reader and writer cap how many characters of key paths a hive may hold at a fixed multiple of the file's size. Each value is kept under its whole key path, so a small hive with a long key path over many short values can exceed that multiple while still being modest in absolute terms. Such a hive is then refused on read ("it is not read") or on write ("the write is refused"). Small hives should be allowed a fixed minimum of key text regardless of their size. Large hives should stay bounded linearly in the file, so memory and time for a read remain predictable.

Today the reader sets `keyTextBound` to `maxKeyTextPerByte * bytes->size()`. The writer compares the summed key sizes of the map against `maxKeyTextPerByte * bytes.size()` and logs that number in its refusal message. The fuzzer checks the same product. That product scales with the file all the way down, so a tiny file gets a tiny allowance. A short hive with a long section header and many one-character value lines is refused, although holding its key text in memory would cost little.

I want the bound to be a function of the size. It is at least a fixed floor and otherwise the same linear multiple. So I am replacing the constant with `maxKeyText(size)` in the registry format, backed by a `maxKeyTextFloor`. I could raise the per-byte constant instead, but that loosens the bound for large files too, and large files are the point of the linear guarantee. A floor only helps the small cases. Memory stays bounded by a constant plus a multiple of the file.

The reader, the writer's check and its message, and the fuzzer's invariant must all call the same function. Then what the reader accepts, what the writer refuses and what the fuzzer asserts cannot drift apart. The reader's warning text also has to report `maxKeyText(size)`. The tests compare against that string, so they should build it from the same call rather than from the old product.

On the test side, the linear-memory test's allowance must grow by the floor's cost. At two bytes a character, up to the floor, 4 × `maxKeyTextFloor` leaves room on top of `64 * size` and the 8 MiB slack. The writer-bounds test uses `underPath(2000, 100)` to provoke a refusal. With a floor, that case probably fits now, so I am enlarging it to `underPath(20000, 300)`. It should still come back -1, and the logged errors should still be three, the first about 16777216 bytes. The warning should continue to end with the exact bound reported by `maxKeyText`.